At 1200 dpi, the round-trip test for the KL1200 paired 1030 mode (\e*b1030M, rows merged into 1200 x 600) does not cover landscape pages or turned pages. These cases are currently listed as known differences: a few thousand dots in landscape, and about 27600 dots on a turned page, both whole page and banded. Because they are excused, a real regression in those orientations would go unnoticed. These cases should be checked pixel for pixel like the plain portrait ones. There should also be a landscape case on a second paper size (A5), so that a different page width is covered.

For every 1200-dpi case, the test builds its expected bitmap by merging row pairs of the drawn page, then doubles the rows when the page is read back at 1200 rows per inch. That pairing always starts at the page's first row or column, whatever the orientation. The landscape case is marked kPairedLandscape and the two turned cases are marked kPaired1200Turned. Both are known-difference notes, not expectations, so those paths are never really checked. The dot counts in the notes look like an off-by-one in pairing, not a failure to merge at all, so I think the expected image is modelled wrongly rather than the output being garbage.

A turned page is merged as drawn and then mirrored. After mirroring, the pairs line up from the far edge. When the width is even, that shifts the pairing by one relative to the plain portrait model. So merge_row_pairs needs a starting offset: (expected.width - 1) % 2 for turned pages and 0 otherwise. Landscape strips are reduced two byte columns at a time, and where the pairing starts depends on how the strip is bounded. A band is a strip that ends at the page's right edge, so its offset is 0. A whole page is one surface that runs on to the next multiple of 32 columns, so its pairing is anchored to that padded edge. The offset for the whole page is (32 - width % 32) % 32, which correctly gives 0 when the width already fits. This needs a separate strip-merging helper, because landscape pairs columns of the drawn image, not rows. I only want to touch the expected-image side. Loosening the comparison or keeping the notes would hide exactly the defects this test exists to catch. Whether the driver itself also needs adjusting is something I still need to check against the real output.

No case turns a landscape page at 1200 dpi, so the landscape branch can ignore turning. I will state that in the comment so nobody later assumes the combination is handled. The row-doubling step stays after the merge in both branches.

Once the cases pass, the two note constants have no users and should go. I will add an A5 landscape case next to the existing landscape one, since a different width changes width % 32 and exercises the padding offset. The turned cases with 0 and 2 bands pin down the parity offset for whole and banded pages.